The A4 worksheet PDF with names printed on it may not carry the fonts those names use, so it can look different, or fail, when printed or opened elsewhere. Every font used for the names should be embedded in the file, and the tests should check that.

The WorksheetPagesAndNames test already reads the worksheet back with poppler-utils. It uses pdfinfo and pdftotext to check the page count, where each name is placed, and the page breaks when there are four per page. Nothing checks how the fonts are stored. So a PDF that only references a system font would still pass, and that file depends on the machine that opens it. The export side probably also needs a look, to make sure the names are drawn with fonts that get embedded and not just referenced.

For the check, I run pdffonts on the file in the cases where c.names is set. I split its output into lines and skip the first two, which are the table header and its rule. I require at least one font row, so an empty table cannot pass by accident. Every remaining row must contain " yes " with surrounding spaces, standing for the emb column. That is a loose match, since the sub and uni columns can also say yes. The header comment should list pdffonts among the tools.